When a session is recorded while the machine runs, any action taken during the run, such as flipping a data switch or saving memory, must land in the script after the timer ticks that came before it. This must hold even with no screen frame in between. A memory save must also record its file name whole, spaces included. Otherwise the script replays in a different order, or against a different file, than what the user did.

The session recorder probably folds consecutive timer ticks into one "tick N" line and writes it out only at some later point, likely when a frame is drawn. A click that arrives between the last tick and that point could then be written ahead of the ticks it followed. On replay, the switch would change before the run had advanced, which gives a different machine state. The fix is likely that every recorded action first flushes the pending tick count, rather than trusting a frame to do it. I still need to check that each click handler goes through that path.

Saving memory to a path that holds a space is a second case worth pinning. The recorded "save-memory" line should carry the full name so that the script reads it back as one path. I'll test the exact session text: power, qd, tick 3, sd 1, then the save with its spaced name. Afterwards I'll remove the saved file.